Switching Plov into bypass currently cuts straight from the processed signal to the input delayed by the reported latency. Because the two signals differ, that cut can click. Switching bypass back on while the plugin is still returning from bypass can also jump. The host-level bypass-toggle tests are skipped at 96 kHz, and for Plov at 44.1 kHz, because the hand-over steps past their bound. I want the switch into bypass to glide over about 5 ms and then carry the delayed input exactly. Re-engaging bypass mid-hand-over should continue from whatever was being output. With that, those host tests should run again at every rate.

Today the bypass test renders 60 blocks of 256 samples of noise at 44.1 kHz and bypasses from block 30 onward. It asserts that every output sample from the switch point on equals the input delayed by the latency, which is 168 samples. That pins the behaviour I want to remove: the very first bypassed sample is already pure delayed dry. Wherever processed and dry differ at that sample, the output steps, which is the click the host tests catch.

The fix in the processor is to keep running the processing on a copy of the block for a short fade after bypass engages, and to cross-fade from that processed result into the delayed input. I pick 5 ms, which is 221 samples at 44.1 kHz. After the fade, bypassed blocks return to carrying the delayed input bit-exactly, so the existing exact-equality check still holds from the switch point plus the fade onward.

To test the glide I need a reference for what the processed signal would have been. I render a second processor that is never bypassed, and seed both engines identically with seedEngine(3) so their processing matches sample for sample. I should confirm that seedEngine exists on the test processor and really makes the engine deterministic. For each fade sample I compute the processed share of the output: output minus dry, divided by processed minus dry. The share must never rise and never go negative. Its first measured value must be above 0.98 and its last below 0.02. Where processed and dry are within 1e-2 of each other the ratio means nothing, so I skip those samples. In exchange I require that more than half the fade samples are actually weighed, so the check cannot pass vacuously.

The harder case is the reverse hand-over. When bypass turns off, the restarted processing gives nothing during the latency. If bypass is switched on again inside that window, a naive fade would start from the processed path, which is still silent, and drop out. The processor has to start the new fade from what the interrupted hand-over was actually outputting.

The second test covers this at 48 kHz with 64-sample blocks and a tone signal. Bypass runs from block 20, processing resumes at block 40 for 1, 2, 4 or 6 blocks, and then bypass is on again. Those spans reach probably both inside and past the latency. I judge continuity by the largest single-sample step from block 10 onward. That step must not exceed twice the larger of the steps found in the steady processed render and in the dry input. This is a bound the signals themselves set, so it does not depend on a guessed absolute limit.

Elsewhere, the handoverKnownShort helper and its GTEST_SKIP calls in the host bypass-toggle tests go away, because the hand-over should now meet the bound at every rate. The impulse-onset check there changes too. At 96 kHz the output chain's steep low-pass makes the response rise from about 1e-16 over a dozen samples, so a 1e-6 threshold measures the filter's rise instead of the delay. The onset becomes the first nonzero sample, which works because the input around each impulse is digital silence.